Two IDE test files each keep their own copy of the same recursive search for the editor control under a window. One calls it EditorIn and the other EditorWindowIn. The duplication invites drift. Tests should share one helper from the common test support, declared in its header, so later tests can find a document's editor without copying the walk again.

Right now one test file defines EditorIn in an anonymous scope and the painting test defines an identical EditorWindowIn. Both dynamic_cast the window to quvpad::ColorEditWnd, return it on a match, otherwise recurse through GetChildren, and return null if nothing is found. They differ only in name. I'll move a single definition into the shared ide::test support source, next to helpers like StatusPosition. The support header gets a forward declaration of quvpad::ColorEditWnd so it doesn't have to pull in the editor header. The source includes color_edit_wnd.hpp, because the dynamic_cast needs the complete type.

I'll keep the name EditorIn and rename the painting test's call site to match. Both local copies go. The painting test's anonymous namespace must then not reintroduce an overload. Any other callers of the local versions probably still need checking so they pick up the shared declaration. The behaviour stays the same, including a depth-first search that returns the first match and null when none exists. The existing tests that assert a non-null editor already cover it.